Building an EPROM set lets me pick the open set's own file as the .bin output, or a name whose companion .aux is the set's file. Either choice overwrites the programs being built. Build should refuse this with a message naming the file, before anything is compiled or written. Programs over the steer-rate limit should also be reported together in one box after the build, each line naming its program.

Right now Run takes whatever path ChooseEpromFile returns and goes straight into Build as long as the path is not empty. Nothing compares the chosen path with the set file. The build writes two files, the binary and an aux file derived from it, so a clash with the set file can come through either one. A plain string compare would miss links and the aux case. I'll add a ReplacesSetFile check in the header and run it in Run before the busy signal. It checks both the bin path and AuxPathFor(bin) using the file I/O layer's CheckOutputIsNoInput, shows the FileError text in an error box, and returns true to stop the build. An empty set name (unsaved set) always passes. Build also takes options with a rateNotice collector. programStarts records the current program number, so each notice is prefixed with it, and all notices are joined into one warning box after the build.

The tests should cover three cases. Choosing the set file itself as the bin must leave the set's bytes and the directory listing unchanged, and the same must hold when the set is the aux of the chosen bin or when the aux name is a link to the set. A fourth test should check that two programs over the limit produce one box with both lines, in program order, alongside the report box.